The simulated card spends too long producing each recording. Its inner loop over the frequency bins looks up the piston table once per bin through an out-of-line call. I want that per-bin lookup to cost less, while returning exactly the same values, so simulated measurement runs go faster.

PistonTable::operator() does a cubic Hermite interpolation. It scales x by kPerUnit, clamps the index to value_.size() - 2, and blends the values and slopes at i and i + 1. It is defined in the source file, so the card's loop over every bin of every recording pays for a real call each time and the compiler cannot fold the work into that loop. I'm moving the same body into the header as an inline At member and leaving operator() as a one-line forward to it. This keeps existing callers unchanged and gives the hot loop a form it can inline. I'd rather not put operator() itself in the header, because naming the inline path makes it explicit which one is meant for the bin loop.

The header needs <algorithm> for std::min. The clamp at size() - 2 has to stay so that x at the very top of the covered range still reads a valid pair. A test should check that At and operator() agree exactly at points across the covered range, including 0, exact grid points, and the upper end.